Instances that follow a path spend more time per step than they should. Path following is run for every such instance on every step, so the cost adds up. It should be cheaper, while the positions, speeds and direction it produces stay exactly as they are now.

Each step, StepPath samples the path, rotates the offset by the path orientation `o` and sets the speed components with SetHSpeed then SetVSpeed. Those setters probably each recompute direction and speed, so the same work is done twice per step. The step also calls cos and sin even when `o` is zero, which is the common case. I will store `hspeed_` and `vspeed_` together and then call SpeedFromComponents once. I skip that call when both components already match, because the result would be identical. I still need to check whether SetSpeed(0) touches the components, since that decides how often the skip applies.

The sampling side has a similar cost. PointAt runs a binary search over `derived_` on every call with a position below 1, although an instance usually stays in the same segment or moves into the next one. I will keep a mutable `last_segment_` hint, test that segment and the one after it, and fall back to upper_bound otherwise, clamping to the last segment as the current code does. Tests should check that positions and direction are unchanged for rotated and unrotated paths. They should also cover backward motion, jumps and positions at the ends of the path.